The archive simulation's call log grows without limit: every control call, including out-of-range service codes, adds a row that is never removed. Long test runs bloat the store. The log should keep only the newest calls, with a configurable bound and a sensible default.

Today, Run calls Store::LogCall after Answer. So does the out-of-range branch of SimArchiveServiceControl. Neither passes any limit, so the calls table only grows. The state already carries per-volume settings. I am adding a callLogKeep value, parsed from a "calllog keep=" record, and passing it into LogCall so the store can drop everything older than the newest keep rows. The store can trim in steps and doesn't need to delete on every insert. In Run, I have the loaded state at hand. In the service branch, nothing has loaded state yet. There I call LoadState(root) and fall back to a default-constructed State's callLogKeep if no state can be loaded, so the default stays in one place.

A test should set a small keep, make many calls, and check a few things. The log should never hold more than keep plus one trim step. What remains should be the newest calls, in order, with consecutive sequence numbers and no gaps.